Colour values across the code are written as raw &H00BBGGRR hex literals such as 0xC0FFFF and 0xC00000. That makes them hard to read and easy to mistype, and a byte-order slip goes unnoticed. Each colour should be written by a readable name that means the same value everywhere.

In this header, TippfeldWerte gives listenHintergrund the bare default 0xC0FFFF. The comment is the only clue that the value is in BBGGRR order. Other places repeat the same pale yellow, for example the info frame in frmZusammenWiederholungenInFolgeziehung and lstInfo in frmDekade. They also reuse 0xC00000 for a dark colour, which in this byte order is blue, while frmDekade's stylesheet writes #C00000, which in CSS order is red. Named constants from core/kit/Farben.h remove that ambiguity. I use FarbeBlassgelb here and include the header, and the field type and its value stay unchanged.

The named constant has to equal 0xC0FFFF exactly, otherwise the list background shifts. I keep the BBGGRR comment because the field still holds a raw value. The printer, diagram and form code switch to the same names as well. The new helper tests pin down byte order with a colour whose red and blue differ, and they check that each painting helper sets only the palette roles it names.